Every result display of every calculation goes through NumberFormat::format with one of a handful of fixed patterns. Each call parses the pattern string again. The existing Formatter avoids the reparse, but it binds a single locale at construction, so it cannot be kept across displays when the locale may differ from one call to the next. I want a pattern to be parsed once and then reused for any number of values in any locale. The text must stay identical to what format(value, pattern, locale) produces today, including NaN, Inf, zero and negative sections.

Today Formatter's constructor parses the pattern into a shared Sections struct: a positive section plus optional negative and zero sections. It also stores locale.decimalPoint() inside that same struct. operator() then formats with that stored separator. The free function format() builds a fresh Formatter for every call. So the parse and the locale are welded together, and a caller like the result display has no way to keep the parsed parts. It can only reparse each time or pin a single locale.

I'll split the two concerns. A new Pattern class holds the shared Sections without any separator. It exposes format(value, locale), which fetches the decimal point from the locale and calls a private formatWith(value, separator). Formatter then becomes a Pattern plus a stored separator, and its operator() forwards to formatWith; Formatter is a friend, so it can reach formatWith. This keeps Formatter's behaviour and its one-locale-many-values fast path, with no per-call locale lookup. The free format() goes through Pattern. Moving the separator into the format call, instead of adding a locale setter to Formatter, means copies sharing the parts cannot leak a locale from one use into the next.

NaN and ±Inf still return before the sections are touched. A zero value without a zero section, or a positive value, falls through to the positive section. A negative value without a negative section gets a '-' prefix. On the caller side, ResultDisplay should keep static Pattern objects alongside their text and call parts.format(v, locale). Tests should check that a Pattern used in de_DE, en_US and fr_FR in turn matches format() each time, and that every table pattern gives the expected text in alternating locales.